Grading an image reports its decoded text only through a shared global buffer, and setup failures are signalled by a bare -1 plus a stored error message. Callers and tests want the text handed back to them directly and the failure given back as an error value, so grading holds no hidden shared state.

Right now qr_grade_rgba writes its decoded text into g_result and returns 0, or -1 after calling qr_set_error. qr_grade_json also reads g_result. So the report and its text are linked only through a global. Any later decode overwrites that global, and the grade test has to look at g_result to check what was read. I am changing the grader to take a caller-owned qr_decoded by reference and return qr_error. The text is cleared at the start and cleared again when nothing usable decodes. qr_grade_json will take that same text. An invalid image is still not a failure: it returns QR_OK with its message set, exactly as it returns 0 today.

In this test file, grade() needs somewhere to keep the text between calls. I am adding a file-level last_text that grade() fills, and the checks will compare against QR_OK instead of 0. DefaultLookIsAThroughout then checks last_text.text against the URL instead of g_result. The fuzz harness will pass a local qr_decoded through to qr_grade_json. The other decode tests probably need the same move away from g_result and qr_decode_result.